Rebuilding a table's production index from the command-line tool is fragile. The tool moves the old index aside, rebuilds the tags through the table, and then has to put things back by hand if anything fails. A kill partway through can leave the table without a usable index. The tool also reads the old tag definitions itself, with raw file reads and hard-coded layout sizes that sit outside the index code and its file system layer.

What is wanted is a rebuild that writes a complete new index for the table under any name. It should name the right table in that index and read the old definitions through the storage layer, so an interrupted repair never loses the index.

Today the table name is written by a free function, StoreTableName(mdx, table). It opens the named file as its own pager::TPagedFile in exclusive mode, grows the header to reach the name field, zero-fills it, copies in the base name capped at kTableNameSize - 1 bytes, then writes the header and closes. The reading of tag definitions lives in the tool. It reads the whole file with platform::ReadWholeFile and uses its own constants for the header, table and block sizes. Its rebuild renames the .mdx to .old and relies on AttachIndex to create a fresh production index under the name the table gives it.

I want the new index built at a path of my choosing while it is open in exclusive-create mode, and then swapped in. The free function cannot serve that. It would open a second handle on a file I already hold exclusively. It would also bypass the file system object the index is given, and that matters for any non-disk file system. So I am turning it into a member, TIndexFile::StoreTableName(table). It fills the name in the header buffer it already has and calls HeaderChanged, so the header goes out with the index's own flush. Write errors are then caught where the caller checks WriteError and SyncToDisk after Flush, not by a separate check. A single .ndx index has no table name in its header, so the member returns early when format_ is ifNdx. The name handling stays as before: extension and directory stripped, zero padding, truncation one byte short of the field.

The tag reader moves into the idx namespace beside the layout constants it depends on. It goes through platform::TFileSystem, opening for read with fsDenyNone so a damaged file another process holds can still be read. A short read becomes an error, and EFOpenError is turned into pager::EDbfError so callers handle one exception type. It deliberately stays off the index layer, which refuses a file whose trees it distrusts, and that is exactly the file a repair faces. I reuse TMdx4Tag and TMdx7Tag to decode entries, so the name and header page come from the same code the index uses. I pick between them by the entry length byte, falling back to kNewEntryLength4 when it is zero.

There are several edge cases. A file shorter than kMdxHeaderSize throws. The slot loop is bounded by both the stored count and kMaxTags, and it stops if an entry would run past the header. An empty name, a non-positive header page, or a tag header whose trailer lies beyond the file goes to the lost list rather than aborting. The same happens when the condition flag is set but the condition field lies outside the file. Text fields are cut at the first NUL and trimmed on both sides. For options, unique together with distinct means primary, unique alone means unique, and descending is carried across.

Other code has to follow. The tool drops its own reader and its rename-aside build, and keeps only the JSON reporting of built tags. Whatever else called the old free form of StoreTableName, probably a rename path, needs a look and must now open the index and call the member. Header declarations change accordingly.

Tests should pin down the following. Definitions read back with the right expression, condition, and the descending, unique and primary options. A truncated file sends the affected tags to the lost list with their reasons while the rest are still returned. An undersized file throws. A long table name is truncated and null-terminated in the header, and a single index is left untouched.